The benchmark's untimed counting pass copies, field by field, how the engine prepares a run: the script, counter, image ends, pc and halt. Any change to run setup can quietly drift between the two. Benchmark counts should always come from exactly the same setup that real runs use.

Right now `Engine::run_operation` checks the terminal connection. It then fills `run_.script` (an empty element 0 followed by the statement list), `script_count`, `counter`, `flash_last` and `eeprom_last`, records `start_time` and calls `clear_halt`. The benchmark's `count_run` writes the same fields by hand through `run_state()`, and it also sets `pc` to 1. `run_operation` does not set `pc` in this block, so probably it is set somewhere later; that still needs a look. I plan to move the shared part into one public `Engine` member that takes an `AlgorithmKind`. That member also sets `pc` to 1, so both callers start identically, and it leaves loop_start, loop_end and temp alone.

`start_time` and the terminal check stay in `run_operation`. The benchmark pass is untimed and needs no hardware check. After the move, `count_run` no longer needs the workspace, so its callers drop that argument. A test should check that after setup, script element 0 is empty, `script_count` matches the list, `pc` is 1 and halt is none.